When two copies of the program run at once, the one that saves last silently undoes the other's settings. Every save writes all twelve values as they were in memory, so a window position or print option changed and saved in one copy is reverted by the other, even though that copy never touched it. A save should keep whatever another copy saved in the meantime and write only what this run actually changed. The print settings should also stop accepting a paper number that names no paper, or margins below zero, from the settings file.

Today load_settings() reads the INI document once into `config`, and save_settings() writes every key in SETTING_KEYS into that document from the members, then replaces the whole file with it. That is the cause. The document is a snapshot from startup, and every member is written whether or not it changed, so a second instance's saves are overwritten. A narrower fix that still writes from the stale `config` would not help. The file has to be read again at save time, and only changed values laid on top.

To know what changed, I keep the value texts as load_settings() produced them, in key order, in a private vector, filled by a small helper that runs text_of over SETTING_KEYS. At save time I read ini_path with read_file and parse it into `config`. If the read fails or parsing throws IniError, I keep the document from startup and do not fail the save. Then, for each key, I set the value when its text differs from the remembered text, or when the file lacks that key, so missing keys and sections still get filled in as before. After a successful replace_file, the remembered texts become what was just saved, so a later save compares against that. The read_failure guard stays first, so a file unreadable at start is still never replaced by defaults. The header comments need to describe the new behaviour.

The second part concerns validation in read_into. A negative paper id is still refused with the existing message. Any other number that names no paper goes through known_paper from the print settings code, which reads it as A4, so printing never meets an unknown paper. Margins that parse but are negative are now refused, and the message says they must be 0 or more.

Tests should cover these cases: two managers on one file each changing a different key, where both changes survive in either save order; a key changed back to its loaded value, which is not written; a file corrupted between load and save, where the save still writes; an unknown paper id, which loads as A4; and a negative margin, which is refused.